When the hand-over tables are filled by the add-ins' quotation export (报价数据导出), the only thing kept is a source string and a time. A window showing the tables' content cannot tell the user which workbooks the data was read from, or where those workbooks live. It also cannot tell whether the data has been edited since the export. The database should keep a record of the export the content came from. The windows should be able to show it in words. The record should say when the content was changed afterwards, and it should vanish once a quotation data file replaces the content.

Today `markHandOverReplaced` raises the HandOver generation and stores a source and time. `markHandOverWritten` calls it as well, so an edit and a replacement go through the same path. I need a separate table for the export record, holding the generation it made, the workbooks' full names and the time. It has to be cleared by any replacement but kept by an edit. So I'll pull the generation bump into a private `raiseGeneration`. `markHandOverReplaced` will delete the export rows and then raise, and `markHandOverWritten` will call `raiseGeneration` directly. That way edits leave the record alone.

An edit doesn't need to touch the export row to be detected. Storing the export's own generation and comparing it with the current HandOver generation tells me whether anything changed since, and gives ",之后有过修改" for free. The record call runs after `markHandOverReplaced` in the export's transaction, so it reads the just-raised generation. The workbooks go into a newline-joined TEXT column, and empty parts are skipped on read. For the text I put names and time first and folders last, so a narrow caption still shows whose data and when. Folders are deduplicated across workbooks. An unsaved workbook such as "工作簿1" has path "." and must yield no folder. If no folders remain, the ",位于" part is dropped entirely. The new table has to join `handOverTables()` so it gets created. The header needs the struct, the declarations, and a note in the table overview.

The test should run through these states in order. It starts with empty text on a fresh database. A recorded export of three workbooks in two folders gives the exact wording, with the time masked by a regex. A `markHandOverWritten` call then adds the modified note before the folders. A fresh export of an unsaved workbook has no folder clause. Finally, a file replacement via `handOverFileSource` empties the text and makes `known` false.